Several carving tests copy the same steps: open a disk image in the recovery engine, carve all of it, then list what was found. I want one shared test helper for this, so each test says only what it checks and a change to how images are carved touches one place.

Today, CarveAt, ModernFormats::Sweep, the SplitDocument fixture and two split-file tests each call OpenImage, then CarveWholeSource over engine.Source() with kSector and a throwaway found counter, then ListFolder(nullptr, 0, records). Most use source tag 1 and one uses 7. I will put a free function next to PointContext in the carving fixtures. It takes the engine, the image path and a sourceTag defaulting to 1, and returns the records as a std::vector, so the header needs <vector>. The implementation file then needs gtest and CarveSweep, and the tests can probably drop their own CarveSweep include.

Because the function returns a value, gtest's ASSERT macros can't be used inside it, so it checks with EXPECT_EQ. The two tests that used ASSERT_EQ lose that early abort. They follow with ASSERT_FALSE(records.empty()), which should still stop them cleanly on failure. Existing tests already cover the helper, and a carve that doesn't go through should still fail them.